The MIDI sequence handling falls short in three ways. A system-exclusive message carrying a data byte above seven bits is damaged, since the synthesizer would read that byte as a negative number, yet it is not dropped today. Reset messages sent to all devices are not recognised as resets: the GS reset with 0x7F as its device and data bytes, and the XG one with 0x7F as device and parameter byte. And the channel state should track a channel's bank and the bank its program was chosen under. Without these fixes a piece started partway can sound different from playing it from the top.

The test's `Differences` helper compares the program's bank as `programBankMsb * 128 + programBankLsb`. The channel state is moving from separate MSB/LSB fields to a `bank` and a `programBank`, and the drum channel now starts on the drum bank. So the helper should report `bank` and `programBank` as two separate differences. A wrong current bank and a wrong bank behind the program are different faults, and folding them into one "program's bank" line would hide which one broke.

For damaged system-exclusive messages I want a test that mixes good and bad messages in one piece and checks which ones survive by their tick. At tick 0 I put a GM reset whose last data byte is 0x81 rather than 0x01. At tick 2 I put a GS message with 0x81 in its data. At tick 3 I put a MIDI Tuning Standard octave tuning that is 70 cents off, which makes 64 + 70, past seven bits, in every note byte. The good message at tick 1 is a rhythm-part message for channel 10. The expected result is that only the system-exclusive event at tick 1 remains. The note-on at tick 4 gives the piece something to play. This pins down two things. A bad byte drops its whole message, not the message's tail and not its neighbours. And a damaged reset is not taken as a reset. Collecting ticks of status 0xF0 events is enough and does not depend on how the kept message is stored.

For resets, `IsResetMessage` is being extended to accept a GS reset whose byte after 0x7F is either 0x00 or 0x7F, and an XG reset whose device byte is 0x7F and whose parameter byte is 0x7E or 0x7F. The existing test that a reset leaves the channels as at the start already loops over a list of reset messages. The simplest cover is to add one entry for each new form next to the existing ones. The GS broadcast entry uses device 0x7F, data 0x7F and a checksum of 0x42. I checked the sum: 0x40 + 0x00 + 0x7F + 0x7F is 0x13E, its low seven bits are 0x3E, and 0x80 − 0x3E is 0x42. A wrong checksum could be rejected for a reason other than the one under test. The XG entry uses device 0x7F and parameter byte 0x7F.

The shared test helpers `RhythmPart` and `OctaveTuning` build these messages, so the new test stays readable. The `StateName` and `StateAfter` helpers in the synth tests also gain drum and tuning probes, which cover the same state from the synthesizer's side.